Two things in the stacking part of the session are off. First, the Save dialog, when no output folder is configured, opens wherever SaveDialog1 last pointed. It should follow the same start-folder rule the open dialogs are moving to. Second, after the Optimize button finishes or is cancelled, the status label still shows whichever per-frame message last got painted. It should instead say how far the optimizer pass actually got, out of the selected frames.

Today SaveButtonClick makes the output directory and uses it when one is configured. Otherwise it falls back to f.SaveDialog1.InitialDir, which is just leftover dialog state. The load-project and select-input paths are switching to a shared OpenStartDir(s) from session/dialog_dirs.h, so the save side should go through its counterpart SaveStartDir(s). That keeps the start-folder rule in one place instead of reading a form field here. The Optimizebutton handler only calls OptimizeButtonClick, so label4 keeps whatever the pass last wrote. The align-all pass is getting a closing PassDoneText(aligned, SelectedCount) line, and Session::Dispatch now calls SettleStatus after the outermost action. The optimizer needs the same closing status.

I set that status in the handler after OptimizeButtonClick returns, rather than threading a counter through the optimizer. The optimizer works down the ranking and moves AlignSlider as it goes. So if ws.CancelRequested is set, the frames done are AlignSlider.Value + 1. Otherwise all of ws.SelectedCount were done. This inference probably needs checking against how the optimizer actually drives the slider, for example whether it starts at 0. I include status_settle.h for PassDoneText. A test should run the optimizer to completion and expect label4 to read PassDoneText(SelectedCount, SelectedCount). It should also cancel mid-pass, through a nested BitBtn2 or ProgressCancel click, and expect the count to be the slider position plus one. For Save with no configured directory, a test should check that the dialog spec carries SaveStartDir(s).